On the registration screen, tapping the register button several times while a registration is still in progress sends several registrations, and each of them then tries to log in. If the network request fails outright, the user gets no feedback at all, and the follow-up login after a successful registration stays silent on failure too. We want one registration, and its login, in flight at a time, with further taps ignored until it settles. A plain "注册失败，请稍后再试" or "登录失败，请稍后再试" message should appear when the request itself fails. The form should be usable again afterwards.

Today registerationButtonClicked validates the fields and then calls LoginService::registerWithPwd with only a success callback. Nothing stops a second tap from starting a second registration. Nothing reports an HTTP error, so a dropped connection leaves the screen looking as if nothing happened. On a successful answer, registered calls requestLoginWithPwd, again with no failure handler, so a failed login after a good registration also vanishes. The only guard is the weak pointer check.

The login and feedback screens are getting the same treatment with a RequestToken: startUnlessBusy hands out a ticket or refuses while busy, isCurrent checks a ticket against the live one, and finish clears it and reports whether it was still current. I'll add a sending_ token here and keep to that pattern rather than inventing a local bool. A bool wouldn't tell a stale callback from a live one, and the ticket is what the other controllers use. The key design point is that registration and login form one operation. The ticket stays held across both requests: the registration answer only checks isCurrent, and the ticket is finished when the registration is refused, when the login answers, or when either request fails. So registered gains a ticket parameter, and its declaration in the header has to change to match.

For edge cases, a registration refusal must call finish before toasting, or the button stays dead. The HTTP failure for registration restores the form and toasts the generic message. The login failure toasts "登录失败，请稍后再试". Every callback also goes through the weak pointer, so a popped controller gets no calls. Since finish and isCurrent return false for a stale ticket, a late answer after a cancel does nothing.

Tests should show that a second tap while busy sends no request. A refused registration, a failed registration request, a failed login and a successful login should each free the token so a new tap works. A network failure should show the right toast. A success should store the login state and pop to the root.